Loading an image named with a leading "*" only looks for a file embedded in a saved program. When a program is run without one, that name fails with an image-file error, even though the program itself carries a set of built-in images that should be reachable under the same "*name" form. Loading should fall back: if no embedded file exists under that name, hand back the matching built-in image. Only when neither exists should the usual image-file error be raised. This lets programs use stock images by name without bundling them as embedded files.

Right now bytesOfNamedFile treats a name starting with '*' as an embedded file. It calls builtInBytes, which opens a tcodedExe2MemStream with kProjectKey and reads it into a vector. On eStreamError it throws eLogoException(erImageFile, extension) right there. So any "*name" with no embedded stream fails, and loadImageNamed never gets a chance to try anything else. The name builtInBytes is also misleading, since it reads embedded files and not images the program carries.

I'll change the reader to report whether the embedded file was found: it returns a bool and fills a vector passed by reference. That function is then embeddedBytes. bytesOfNamedFile keeps its current behaviour by throwing the same error itself when the read returns false. I'll check whether other callers of bytesOfNamedFile rely on that throw. In loadImageNamed I'll handle the '*' case before calling bytesOfNamedFile. If the embedded read fails, it asks builtInImage (declared in images/builtInImages.h) using parts.base without its leading '*' and the effective extension, and returns that image directly. If that also yields nothing, it throws erImageFile with the extension as before. I use parts.base and not the full name so the built-in lookup gets the bare name and not one with an extension appended. I still need to check that parts.base really begins with '*' whenever fullName does.

The other option would be to have builtInBytes serialize a built-in image back into bytes and keep one path. That means a pointless encode and decode, so returning the image object is simpler. One edge case: the index in parts.index does not apply to a built-in image. Another: indexing fullName[0] assumes completedName never returns an empty string, which I should confirm. When an embedded file exists, it still wins over a built-in one of the same name, and its bytes go through the usual imageFromBytes decoding.

Tests should pin down four cases. An embedded "*foo" still loads from the embedded stream. A "*foo" with no embedded file but a built-in image returns the built-in one. A "*missing" raises erImageFile carrying the extension. Plain file names and clipboard names keep behaving as before.